The serial-port class opens a device the same way in two places: when we really open a port and when we only probe one to see whether it is usable. Each copy checks for an empty path, opens the descriptor, maps errors to a status and takes an exclusive non-blocking lock. If one copy changes and the other does not, Open and Probe will start reporting different statuses for the same port. I want that sequence in one place, with no change in behaviour.

Today Open calls Close, returns kAbsent for an empty path, calls OpenDescriptor and maps a failure through StatusOfErrno, then takes flock with LOCK_EX | LOCK_NB and returns kAccessDenied, closing the descriptor, if another program holds it. Probe repeats the same path check and open. Its lock failure is handled differently: it sets kAccessDenied and falls through to one shared close at the end, with tcgetattr run only when the lock succeeded. The result is the same, but the shape differs, which is how such copies drift apart. I'll pull the part they share into a private static helper, OpenLocked. It returns the locked descriptor, or -1 with the status written through a reference, and it closes the descriptor itself on lock failure. A status-only return would lose the fd. Returning a pair would be heavier than the int-plus-out-parameter style this class already uses.

Open keeps its own Close first and its termios setup afterwards. Probe keeps its tcgetattr check for kNotSerial and its close at the end. Only the shared steps move. The header needs the declaration. A test should check that each case still gives the same status from both Open and Probe: an empty path gives kAbsent, a missing or forbidden path gives its errno-mapped status, a port locked by another process gives kAccessDenied, and a non-tty file gives kNotSerial from Probe. It should also check that no descriptor leaks on any failure.